The ensemble upgrade works out every lambda trial one after another on a single thread, so a large run leaves most of the machine idle. It should spread that work over the available cores, with ENK_WORKERS able to set or cap the number. Results must not depend on the core count, and a mistyped ENK_WORKERS must be rejected rather than quietly ignored.

Right now enk_main sets the floating-point modes, reads the command line, prints the banner, handles the host-and-port switch and marks itself as manager. Nothing decides how many threads the upgrade may use, and nothing limits OpenBLAS, which picks its own thread count from the environment. That count can also change summation order, so results can differ from one machine to another. Once upgrade workers run in parallel, a multi-threaded BLAS inside each worker would also oversubscribe the cores. So I pin BLAS to one thread right after the version text is set, before anything else calls it. OpenBLAS's setters are declared weak, so a different BLAS still links and the call simply does nothing.

The worker count has to be read once, in enk_main. I put it after c.is_manager is set and before agents may connect, so allocate_upgrade_arrays can size per-worker storage from worker_count(). A bad ENK_WORKERS value sets a message and configure_workers returns nonzero, and enk_main then ends with finish_run(END_ERROR). Tests should cover an unset or empty variable giving every CPU, values above the CPU count being capped, and zero, non-digits or over-long strings being rejected. They should also check that trial records still come out in the same order with the same values whatever the worker count.